Signal that the converter keeps pulse for pulse, because it cannot decode it as blocks, is not shown on the HTML report page's timeline, so a reader of the report cannot see where those stretches lie. Kept signal also has to hold its place in the listing and in the image when it sits before the first block, after the last block, or is a lone tone between blocks. Without that, a tape that starts or ends mid-stretch loses its shape. The report should mark each stretch, and the conversion should list and store every stretch in tape order.

Today `convert` finds stretches of foreign signal and keeps them as pulse sequences. It prints a "Kept signal: N pulses over X s, start to end" line for each, and the existing test already checks the two stretches of 2079 and 4127 pulses. The `report` command builds an HTML page with a timeline. As far as I know it does not carry the kept stretches, so the page shows blocks and gaps but not the places where the converter held on to raw pulses. I still need to check exactly how the report collects its timeline data. I expect it can reuse the stretch list the conversion already produces, not detect the stretches a second time. That keeps the page and the converted image in agreement, because both then come from the same finding.

For the page I want a machine-readable "kept" array in the embedded data, one entry per stretch as start, end and pulse count, plus a `.kept` style so the stretches draw visibly on the timeline. The start and end values depend on rendering details, so the test should match them loosely as digits. The pulse counts are exact: 2079 and 4127, the same as the converter prints. I also check that a `.kept {` rule is present in the page.

The second concern is placement at the edges. A recording that begins inside a stretch has no leading edge before the first half-pulse. A recording that ends inside one has no trailing edge. Those are the cases where code that walks between blocks is most likely to drop or misplace signal. A single lone tone of 600 pulses between a header block and a pause is another case: a lone tone could easily be taken as a pilot, not kept as signal. I need to look at the stretch boundaries and make sure the first and last half-pulses are still counted, so that each end yields 542 pulses over 0.17 s.

The test builds that tape from foreign blocks, a pause, a header named MID, a tone, a pause, a data block, and more foreign blocks. It then checks the printed sequence in order: a kept line at 0:00.00 to 0:00.17, the MID header, a kept line of 600 pulses, the headerless data block with its P-0.700 pause, a closing kept line, and then the "Blocks: 2," summary. It also walks the image. Adjacent pulse-sequence blocks collapse into one entry, because a long stretch may be split across several blocks. The image must then read in this order: pulses, pause, standard data, pulses, pause, standard data, pulses.

The first test goes on to play back and re-convert the image, and the existing round-trip assertions already cover that. The new test only has to pin down where the stretches land in the output listing and in the image.